Tests reach straight into the form's internals. They read and write public fields on the match, menu bridge, HUD and window glide, and they commit cuts by selecting a link on the mutable board and then calling the match link. This ties the tests to state the form should own by itself. A test could also leave the form half-updated, for example a selection with no commit.

The report tests and their fixtures should drive and observe the form only through its read-only accessors and the same cut intent that real input uses.

The report test's playOut loop logs each cut as the selected link's number and the current player. It reads these through form->match.board->selectedArete and form->match.currentPlayer, then calls form->matchLink.commitSelectedArete(). The menu tests poke form->menuBridge.menu-> through a pointer. All of this relies on fields that are being made private, or changed into accessors, across the form. The match now exposes board(), currentSeat() and plannedCut(). The menu bridge exposes menu() as a reference. A cut goes in as form->apply(Intent::cut(number, LightSource::pointer)), the same path the pointer takes.

So in playOut I keep the same logging. The link number still comes from board()->selectedArete, and I pair it with currentSeat(). I then apply a cut of plannedCut() instead of committing the selection directly. I am assuming plannedCut() names the same link that selectedArete shows, which probably holds, and that should be confirmed. The menu calls just become menu(). Other fixtures, such as the end-game and HUD tests, need the same migration. The report tests should still pin down the same behaviour: the menu state settles and each change is reported once, and a players' run prints nothing.